Streams longer than 4 GiB are not handled: the announced length is capped and the download counters are 32-bit, so the length and byte counts for big bodies are wrong. Separately, a tag asking for a block the ring can never hold leads to an endless wait or a read past the ring. Large streams should work end to end, and impossible blocks should fail at once with the size error.

Today the response head clamps Content-Length to 0xFFFFFFFF, and DownloadTransport::contentLength and ResetStreamState take a uint32_t. PublishWriter also casts the written count to uint32_t, and StoreChunk's comment relies on the announced length to bound those 32-bit counters. I widen the transport length, ResetStreamState and the published counter to 64 bits, and clamp the parsed header to a larger maximum instead of the 32-bit one. The page downloader still wants a 32-bit size, so it does its min in 64 bits and casts only after clamping to its own announced-bytes cap. Other callers of contentLength probably need a look for narrowing.

The second problem is in StreamRead. The player keeps data in the ring up to its consumedPos, so a block of about half a lap or more can never be fully present, and neither can one longer than the spill area. Such a request either waits forever or reads past the ring's end. I refuse it up front with sink->SourceFailed(part, ERR_TOO_LARGE), without calling ReceiveData and without moving readOffset. The reader needs the same write limit the downloader uses, so I move that helper into shared code. Tests should pin the boundary: with a 100,000-byte ring, 49,998 bytes are delivered and 49,999, 60,000 and 5,000,000 are refused. Blocks of a megabyte or more that cross the ring's end must still arrive intact.